Interlaced camera footage, such as MPEG-2 .mts clips recorded field by field, comes out of a rendered slideshow combed. Anything that moves shows saw-tooth edges, because the two fields of each picture are woven together as if they were one progressive frame. Users who drop camcorder clips into a slideshow folder expect whole, clean pictures in the resulting MP4. The renderer should notice interlaced sources on its own and produce progressive output that shows no combing. Progressive material should look exactly as it does today.

When the renderer builds a slideshow from a clips folder, it probably decodes each video and passes the frames straight into scaling and encoding. Nothing there looks at field order or the interlaced flag. A top-field-first 50-field stream therefore reaches the progressive MP4 as woven frames. Neighbouring rows come from different moments in time, and every moving edge combs. The fix belongs where a clip's stream is opened. Its field order, or a per-frame interlaced flag, should decide whether a deinterlacer runs before the clip is scaled to the output size. Scaling first would smear the fields into each other. Deinterlacing every input unconditionally would be simpler, but it costs time and can soften progressive material. A detection pass such as idet is another option, but it is slower and guesses. The container's field order is what the camera actually wrote, so I want to trust it first and still check how clips that report no field order are handled. Still images are never interlaced.

For the test, I generate camera-like footage myself. A white bar moves 8 pixels per 50 fps frame. tinterlace interleave_top weaves pairs of frames into tff pictures, and the result is encoded as mpeg2video with +ilme+ildct and -top 1 into clips/camera.mts. That source stays interlaced and flagged as such.

The measure is the mean absolute difference between adjacent rows divided by the difference between rows two apart, taken on a grey frame at 1 s. Combed footage scores high because adjacent rows belong to different fields. A clean frame scores near 1. The test first asserts that the source is above 2.0, so it really is combed, and then that the 320x240 output is below 1.3. The frame size is checked so a failed extraction reports an error instead of a bogus ratio.